Copying one memory image into another should carry over everything known about the identified device, including which catalogue family described it. Today the copy lists each device field by hand, so a newly added field can silently go uncopied and leave the copy describing a different device.

Right now CopyFrom copies the cell buffer with std::copy_n, then copies the device fields one at a time. It uses memcpy for deviceId and readMask and plain assignment for the name, index, remark and sizes. The catalogues now record which Family filled a descriptor. That field would be missed by this hand-written list, and so would any later addition. The real problem is that the list has to be kept in step with the fields by memory. I am moving the fields into a DeviceDescriptor base that is copied by value, and CopyFrom will assign through Descriptor(). The compiler then covers every field, arrays included, and <cstring> is no longer needed.

The self-copy guard and the cell copy stay as they are. The name and remark are const char* pointers, so they are still copied shallowly, just as before. A test should fill every descriptor field on a source image, family included, then copy it and compare the two descriptors with the defaulted operator==. It should also check that the cells still match.